When no system tray is available, Tessellon opens as an ordinary window. In that mode the "Start at Login" toggle cannot be reached, because it lives only in the tray icon's context menu. Users on desktops without a tray host therefore have no way to turn autostart on or off from the app. The same checkable toggle should be offered from the window's own right-click menu when the panel runs as an ordinary window. It should show the current autostart state and change the same autostart entry.

Today the constructor builds the "Start at Login" action as a local in the tray menu. It refreshes its checked state from Autostart::isEnabled() on the menu's aboutToShow, and forwards triggered to setStartAtLogin. Nothing else holds that action, so the panel cannot reach it. ensurePanel picks window flags per PanelMode, and in the OrdinaryWindow case the user has no tray menu at all.

I plan to keep the action as a member, m_startAtLogin, declared in the header and initialised to nullptr. One QAction then serves both menus, so the tray and the window share its checked state and its triggered connection, and I avoid a second action that could drift out of sync. In ensurePanel, for OrdinaryWindow, I add the action to the panel and set Qt::ActionsContextMenu, so a right-click on the window lists it. For the other modes I remove it again and go back to Qt::DefaultContextMenu, because the panel may be reused when the mode changes. removeAction on an absent action is harmless. A QAction can belong to both the tray QMenu and the panel widget at once. The aboutToShow refresh only fires for the tray menu, so the window's context menu would show a stale check. I therefore also sync the check from Autostart::isEnabled() in openPanel. The aboutToShow lambda now captures this and reads the member, where it used to capture the local pointer.

The existing test finds the checkable item in the tray menu. It should then call openPanel with no tray present and assert that the panel's actions contain that same item and that contextMenuPolicy is Qt::ActionsContextMenu. After that it triggers the item and checks that the autostart entry file is written.